The painted title bar serves both the side windows and the message boxes, yet its name ties it to side windows only. Its press, hover and drag handling is also woven into the widget, so nothing can test it without a real window. The bar's name should match its wider use, and that pointer behaviour should be testable on its own.

Today the title bar widget does everything itself. It paints the window's ground, edge, title and close cross. It also works out where the close control sits from `controlSize` and `controlInset`, and it keeps `m_closePressed`, `m_closeUnderPointer` and an optional `m_movePressedAt` to decide between closing and moving. Those decisions only run through Qt mouse events. I'll split them out into a small non-widget pointer object that the widget owns. The widget gives it the start drag distance at construction and the bar's width whenever it is set up or resized, and acts on whatever action the object reports. The bar height moves into that object too, because the close control's geometry depends on it. The widget keeps pointing at it, so it should stay 37.

At the same time I'll rename the widget to a neutral name. Its header comment already says it serves the side windows and the message boxes. So `frameMessageBox` and `frameSideWindow` only need the new include and name, and their margin and size arithmetic stays exactly as it is. Tests should pin down a few things. Close fires only when the press starts and ends on the control. Leaving the control and coming back shows the right pressed and hover state. A move starts only past the drag distance. The control follows the bar's width.